Services that implement the derived advanced-config interfaces (branches, string entries and the v2 string entries) are not clearly tied to the service class they belong to, which is advconfig_entry. The same applies to v3 preferences pages and v2 DSP entries. Code that finds services by class, or asks what kind of service something is, should handle these implementations the same way as their base class.

Each of these interfaces names its direct base through parent_t, and the chain ends at advconfig_entry. What none of them says outright is which class it is registered and looked up under. I expect that lookups, and new helpers such as a sample_service_name that queries a service as dsp_entry, preferences_page or advconfig_entry, depend on service_class_t. Relying on whatever the member happens to resolve to through inheritance is fragile, and I still need to check what advconfig_entry and service_base currently provide. The safest fix is to declare it in each class. So advconfig_branch, advconfig_entry_string and advconfig_entry_string_v2 all get service_class_t = advconfig_entry. The v2 class points at the root, not at its parent advconfig_entry_string, because parent_t already records the chain and service_class_t has to name the registration root.

The same gap exists in preferences_page_v3 and dsp_entry_v2, so I am fixing those together with these. Any other versioned interfaces should probably get the same check. A test should assert at compile time that each class's service_class_t is its root. It should also create an advconfig_entry_string_v2 implementation through a factory and confirm it is found as an advconfig_entry and reports its entry name.